Every timer tick, the editor sends each page event (spectra, limiter, bypass and the rest) to the web view as its own JavaScript evaluation. Each evaluation pays the web view's per-call round trip, so a tick costs several. The page should get all of a tick's events in a single evaluation, in order. A page listener that throws must still not keep later events from arriving, and its error should still surface.

Today the editor's timerCallback builds a BrowserSink. For every event that sendPageEvents emits, it calls evaluateJavascript with the script from eventScript, if the browser is visible. eventScript fills a ScriptWriter that owns its std::string. I want one script per tick. I'll make ScriptWriter hold a reference to a string, so the same writer logic can append into any buffer without copying. An appendEventScript helper writes the emitByBackend call into a caller's string. eventScript becomes a thin wrapper over it, so its output stays the same and the existing escaping tests still cover it.

A new EventSink, EventScriptBatch, appends each event to the buffer, and take() returns the text and clears the buffer. Simply concatenating the calls would let one throwing listener abort every event after it. So each call is wrapped in try/catch, and the catch rethrows from a setTimeout so the page's error handling still sees it. Each event goes on its own line.

The editor then evaluates once, only when the batch is non-empty and the browser is visible. It still passes a result callback, keeping the Linux pairing concern. A unit test should pin down the order, the per-line wrapping, that each inner script equals eventScript, and that take() empties the batch. A page test should show that a throwing spectrumData listener doesn't stop the limiterActive or bypassActive events. The benchmarks should time the batch path.